The comment in the test where a chosen folder names the open dialog's save misdescribes Wine's listing: it says the dialog lists the files of the folder the shell's name points to. It should say what Wine actually lists, so readers trust the expectations that follow.

Today the comment before the open-dialog half of AChosenFolderTakesTheSaveAsTheDialogNamesIt says that, under Wine, the dialog lists the files of the folder whose name the shell makes of the chosen one ("pick", "e_dot"). It also says a typed name is taken only where that folder has such a file. The second claim holds, but the first runs two things together. What is listed is either the folder's own files (the "pick " row, trailing space kept) or the files of the folder without the dot ("e_dot"). The folder the shell's name points to only decides whether a typed name is taken.

Only the comment needs rewording; the code beneath it and its expectations stay as they are. The conclusion still stands: the file read is the chosen folder's, and the box keeps the folder. I keep the row names quoted exactly, since the trailing space in "pick " is the point.